The dock tests in this file carry more scaffolding than their checks need. Several build anonymous struct tables only to loop over two or three entries. One stores std::function lambdas, which pulls in <functional>, just to make a single setting differ from its default. A listening dock keeps a vector of message ids when the test only asks whether anything reached the inherited handler. I want these tests shorter and easier to read, in line with the tidying going on in the neighbouring bar tests. Every case, assertion and failure message must still say which case and property failed.

Three tests here are more elaborate than they need to be. BackgroundAndEventsArePublished declares a local struct of a name and a TTypeKind, then loops over three of them to check that GetPropInfo on the top dock finds each property with the right kind. ColourBoundLinesAndOptionsAreWrittenOnlyAwayFromTheirDefaults declares a struct holding a case name, a std::function taking the dock and toolbar, and the expected line. Inside the loop it declares a second struct that pairs each property name with the part of the text (dock or toolbar) it belongs to. MenuKeysNobodyTakesStopAtTheDockUnlessTheyAreDialogKeys gives TListeningDock a std::vector<UINT> that is pushed in three overrides, but the vector is only ever cleared and tested for emptiness.

For the published-properties check, the struct can become a braced list of std::pair, with the first element written as std::pair{"Background", tkClass} so that deduction fixes the type. Structured bindings then give name and kind directly. The assertions and their messages stay as they are. std::pair probably already arrives through the existing includes, but I should confirm that once <functional> is dropped.

The colour test is where std::function is the only reason for <functional>. The cases are really "no change" plus one change per property. So I can loop an index changed from -1 to 2 and apply SetColor(clRed), SetBoundLines({blTop}) or SetOptions({tboNoAutoHint}) by index. Two parallel arrays hold the search names and the full expected lines. The part a name belongs to follows from its position: the first two belong to the dock and the last to the toolbar, so parts[i / 2] picks the dock text for i of 0 and 1 and the toolbar text for i of 2. This only works while the order of names and lines is kept.

The old expectation was that a name appears exactly when the case's line contains it. Since each line contains only its own property name, that reduces to changed == i. For the untouched case, changed is -1, so no name may appear, and the full-line check is skipped with changed >= 0, as the old null Line skipped it. The failure messages lose the human case names, so I stream the index and the property name instead. I also stream the expected line on the full-line check. I considered keeping a small table of setter lambdas without std::function, but the three ifs are plainer and avoid any callable type at all.

For TListeningDock, an int counter is enough. DefaultHandler adds one only for WM_SYSCOMMAND, which keeps its old filter. CMDialogKey and CMDialogChar always count before forwarding to TBarDock. The loop resets the counter to zero and compares Inherited > 0 with the expected flag, which matches !empty() exactly. The forwarding to the base handlers must stay, because the test also checks the SendMessageW result of 0 and that the dock window still exists after SC_CLOSE.

None of this changes what is pinned down. The three properties must still be published with their kinds. An untouched dock and toolbar must write none of Color, BoundLines or Options. Each change must write exactly its own property, in the right object, with the expected text. Menu keys that nobody takes must reach the inherited handler only when they are dialog keys. After the rewrite the file should build without <functional>, and the tests should pass as before.